The delay-pan stage only carries its far-side lag correctly from one call to the next when each call covers 256 frames or more. A shorter call leaves the carried history untouched, so the next call continues from the one before it. The mixer is about to run channels in shorter stretches, and a block's tail can be any length. Output would then depend on how a block happens to be split. Any split of a signal, however small the pieces, should render exactly as the whole does.

Today DELAY_PAN takes a start index, a count, the channel, the input and both outputs, plus a position from which to refresh its history. The test helper passes n when the block is under 256 frames and n - 256 otherwise. The comment calls this the mix loop's behaviour: a block of 256 or more replaces the history with its tail, and a block of 255 or fewer leaves the history alone. That is why the existing test has a case pinning that a 200-frame block sits between its neighbours without disturbing the lag. The split test only checks splits into pieces of 256 or more.

The channel work is moving into fixed stretches that are probably shared among threads, and a block's last stretch may be short. Under the old rule a short stretch would leave stale history behind, and the far side would play the wrong samples. I could try to keep every stretch at 256 frames or more, but a block's remainder makes that impossible in general. So the channel itself should carry the last 255 samples across any call length, including a single frame or a stretch shorter than the lag. The caller then needs neither a start index nor a history position. It passes the count and pointers already offset to the stretch. Every call site has to move to that form.

The test should drop the short-block case, because that behaviour is what goes away. It should keep the whole-signal lag checks and the {600, 600} and {256, 300, 644} splits. It should add a deliberately awkward split with pieces of 3, 1 and 7 frames, {3, 100, 7, 1, 1089}, and require it to match the whole render for every pan position.